The helper program that drives a caught failure through the running facility (handler=1) cannot show a message the program set itself. Its dialogs only ever show the failure's own message or a filter's. I want a custom=TEXT switch so that tests can check what the dialogs display when the program sets that message.

In the handler=1 path, RunThroughHandler sets the dialog kind and switches from the arguments and turns on handled-exception reporting. It then calls RefuseOrder and catches the Exception. On the report side, BuildBugReport chooses the shown text: a matching filter's message, otherwise the report's LastExceptionMessage. The program-set custom message used to be stored next to the raise snapshot state. That state is moving into capture, and message handling now goes through the exception-message module. BuildBugReport records the shown message there, and both the dialog and the web page read it back through GetExceptionMessageText.

So the helper only needs to set the custom text through that module before it raises. It should do this only when a custom argument is given, so runs without it behave as they do now. I still need to check how the custom text ranks against a filter's message and the exception's own message. A test should pin that the dialog shows the custom TEXT rather than the message that carries token=WORD, and that leaving out custom still shows the token message.